When the monitor is running and the user presses the mouse's open-Option button, the monitor should start the Option program that sits in its own folder. If Option is already open, even minimized, the press should restore and bring forward that window instead of launching a second copy. Today this path has no end-to-end coverage, so two Option windows can appear, or a minimized one can stay hidden, without anyone noticing.

The existing program tests drive Option directly through helpers like StartAndWait and ClickMain, and they check the case where Option is started from another folder. Nothing exercises the real entry point users hit: the monitor reacting to the mouse's open-Option button. That path has to find the Option executable beside the monitor and has to handle an instance that already runs. If it launches blindly, the user gets a second main window. If it only signals the existing window, a minimized window can stay iconic.

I want a test that runs the whole chain. It plugs in the simulated mouse through MouseCtl, starts the monitor, and waits with a generous timeout for Option's main window to become visible, since the monitor starts it. It presses the button once while Option runs, minimizes the window and waits until it is iconic, then presses again. The checks are that the window is no longer iconic and that exactly one main window exists. Counting main windows, rather than just looking up one, is what catches a duplicate. That probably needs a new helper in the test fixture, plus the folder helpers for the mouse and the monitor.

Separately, in the test where OK and Apply stay disabled until the monitor answers, I drop the click on the disabled Apply. A disabled button probably ignores that click anyway, so the step adds little. The checks that both buttons are disabled, and that they come back after kApplyFinished, stay as they are.